The amortization schedule grid is not properly usable with a screen reader. Assistive technology cannot read the grid or its current cell well enough, so a blind user cannot follow the payment schedule. The grid should expose its cells and its current position to screen readers.

Today the ScheduleGrid constructor installs fixed-cell headers, sets the model, and applies the line style. It leaves both accessibility and the item delegate to Qt's defaults for a table view, so nothing specific to this grid reaches a screen reader. To change what assistive technology reads, I need an accessible interface for the grid, which Qt supplies through a factory registered with QAccessible::installFactory. Registration belongs to the process, not to each instance, and it has to happen before anything queries the grid. So I register it in the constructor behind a function-local static, the same pattern InputField uses for its own factory. A second grid then does not register the factory again, and the static's initialization is thread-safe.

I also set a CurrentCellDelegate as the item delegate, so the current cell is marked in a way that fits with what is reported. The new grid_accessible and current_cell_delegate headers have to build and be added to the project. A test should check that the installed interface for a ScheduleGrid is the custom one, that it reports the current cell, and that constructing two grids causes no problem.